Opening a stack today puts up alerts and asks the user questions from inside the stack loader itself, and it deletes cached copies of bad files through a hook. Headless tools such as the image exporter work around this with alert-id tricks. The open should instead report what went wrong and which question it needs answered, leaving every caller to present messages and answer in its own way.

Right now StackImages builds its alerts around the handle pool and gives the stack hooks whose alert callback returns `alerts_.Alert(id) + 1`. That offset is probably there so the card-too-small question in the loader, which refuses when the answer equals 2, gets the answer the headless tool wants. Refuse also closes the stack, raises the alert and calls forget_cached_file. All of this means the loader decides how questions get asked and what happens to files. The stack loader is turning into a pure step. It returns a result holding a code, a list of messages, an optional pending question and a discard-cached-copy flag. A shared helper, OpenStackWithAlerts, then presents the messages and answers the questions according to an asking mode.

For this file, that means alerts_ no longer takes the handle pool. handles_ gets a separate memory_alerts_ object tied to the responder. The plus-one goes away, along with the empty forget hook. Open calls the helper in headless mode and reads `.code`. The "cannot open" fallback message still depends on nothing having been shown. A test should cover the answers the headless mode gives when opening a small-card stack.